Several places in the Python bindings each pull the C++ value out of an instance of one of the final value classes. Each repeats the same check that refuses an instance without a value with TypeError, or routes through a general cast. I want one shared way to do this, so that methods, argument loading and equality all refuse value-less instances in the same way.

Right now the same two steps appear in more than one place. `ValueCaster::load` calls `has_value`, then `refuse_instance_without_value`, then reads `simple_value_holder[0]`. `value_of` does the same after its own type check, with the cast to `T*` written out. `equal` checks that `other` is exactly the `Ref` class and then calls `other.cast<const Ref&>()`. That goes through pybind11's cast machinery only to repeat the exact-type test it has just done, and it probably reaches the same refusal through the caster. Copies like these drift apart. I will put them into one template in the value-instances header, next to `record_of` and `new_instance`. It checks for a value, refuses with TypeError if there is none, and returns `T&`. The caster then takes `std::addressof` of that reference, `value_of` returns it, and `equal` uses it directly on `other.ptr()`.

The helper does not check the type. Callers must already have confirmed an exact class match, and every caller does. The header already needs what instance_checks.hpp provides, so the file holding `value_of` can drop that include. The caster's comment should point to the helper instead of restating the rule. Tests should pin down one thing for each path: passing a value-less instance as an argument, calling a method on one, and comparing a `Ref` with a value-less `Ref` all raise TypeError. Comparing with another type should still return NotImplemented.